Registering one width of the COM DLL and then unregistering it wipes every key, including ones the other width still relies on. It also wipes an interface key that a host had registered itself. The 32-bit and 64-bit DLLs need to live side by side under one root. Unregistering should remove only what that DLL owns. A failed registration should undo only its own writes. The end-to-end test should also confirm it starts from a clean registry.

Today the registrar builds a list of top keys: each class CLSID and ProgID, the TypeLib key, and every dual interface key. Unregister deletes all of them. That is wrong once both widths are registered. Class keys are kept per registry view, but ProgIDs, the type library and interface keys are shared. The type library also has per-platform entries, win32 and win64. So the registrar is being reworked around a registry helper. Each width removes its own class keys and its own platform entry. The shared keys go only when no platform entry remains, and then from both views. An interface key that names some other type library, such as IPlugIn registered by a host, is never touched. Registration rollback undoes only this run's writes.

In this test file, the DLL path lookup moves into the shared test helper header, probably so a new side-by-side or host-key test can reuse it. Here I import it with a using declaration and drop the local copy. I note on kKeys that no host registered IPlugIn first, so its key belongs to the library and full removal is still expected. I also assert at the start that none of kKeys exists. Otherwise leftovers from a previous run could make the "removed after unregistration" checks pass for the wrong reason.